Today the approval card for a file write says only "записать файл" or "изменить файл". The user can't tell whether the write creates a new file, overwrites one in full, or changes nothing. The diff header for a new file also shows "a/path" instead of /dev/null. A no-op write still rewrites the file. The card should say what the write really does, and a same-content write should leave the file untouched and report that.

Right now plan_write builds the diff with diff_lines(before, after, rel) and never records whether the target exists. The approval card in run_tool_call picks its wording from the tool name alone, and apply_write always goes through the mkstemp temp-file path, even when nothing would change. I'll have plan_write record two things on the plan: `existed`, from fs::exists, and `same`, meaning it existed and its content equals `after`. diff_lines gets a `created` flag so new files get a "--- /dev/null" header. A small write_card helper maps tool and plan to a head and an action. Checking `same` first covers edit_file with equal old and new strings too. Keeping the decision in one helper, rather than branching inline in run_tool_call, lets it be tested directly.

The card now needs a "head" field, and the UI side probably still needs a look to show it. When `same` holds, apply_write returns ok with no change and a message saying the file is unchanged. A test should check the head, action and diff prefix for new, overwritten, same-content and edited files. A second test should check that a no-op write keeps the file's last_write_time and reports no change.